When the lock file in the settings folder that settings writers take turns on is not an ordinary file, the administrator's settings window still saves. That file might be a second hard link to another file, a FIFO or a symbolic link. Such a save can run at the same moment as the client's own write-back at its stop, and one can overwrite the other with no warning. The save should be refused instead. The administrator should be told which lock file is wrong and in what way, and that nothing was saved. The settings file must stay untouched.

Today TSettingsWriteTurn opens the lock file itself through DataListOpenOwnFile. When that fails it just returns with no fd, and the comment there assumes the write will report the folder's problem itself. With a hard link, FIFO or symlink planted as the lock file, the turn is never taken, yet SaveAll goes ahead. WriteAll only warns when the turn is Busy, so a lock file that cannot be used goes by without a word. The client's one-client lock and the writers' turns must agree on what counts as the lock file. I want one shared opener, OpenSettingsFolderLockFile, that accepts only a regular file under that single name and returns the reason otherwise, with the file named in it. The turn keeps that reason as Problem().

The two writers then handle it differently. The administrator's SaveAll writes nothing and throws a message that names the lock file and says "Nothing was saved". The client's write-back at its stop must not lose settings, so it still writes but logs a warning naming the file. Busy gets the same treatment. The legacy-registry migration in ReadAll also writes under a turn, so it should warn the same way. I'll put that in a shared WarnUnlessTaken.

For the window test, I plant each shape in turn: a second hard link, a FIFO and a symlink to another file. Then I type in edtDatabase and click Save. The test should pin down exactly one error whose text contains "the lock file <path>: <problem>", with problems "the file has another name as well", "not a regular file" and "Too many levels of symbolic links". The text must also include "Nothing was saved". The settings file must be byte-identical afterwards and the form still Modified. Then I answer No on close and remove the lock before the next shape. The folder case belongs in the lower-level settings test.